When the sound may be copied, every mapped sound track is copied. The copy is only allowed on the strength of the first sound track, though. If a source has a second track the chosen container cannot hold, the conversion fails. An example is an MP4 target with an AAC track followed by a PCM track. Tracks the container can hold should still be copied. Any further track it cannot hold should be encoded instead: with the audio encoder the user picked, or, if none was picked, with the container's usual audio encoder. Multi-track sources then convert without an error.

In buildOutputOptions the sound section sets A to "copy" when s.audioCopy holds and nothing reshapes the sound. That means no resampling, no tempo change and no cut to a range end. It then writes a single "-c:a copy". That option applies to every mapped audio stream. The decision to copy is made for the first sound track only. planStreams maps further sound tracks with "-map 0:N", but their codecs are never compared with the target. For example, an MP4 with an AAC track and a PCM track would be told to copy PCM into MP4, which the container cannot hold.

To check each track, the builder needs their source codecs in output order. I'll have planStreams collect them in a new StreamPlan field, soundCodecs. It is appended right beside the "-map 0:" piece, so its index k matches the output audio stream index. Skipped tracks never reach it. When A is "copy", I loop over these codecs and ask containerTakesCodec, using the output name base + suffix, whether the container holds each one. For any track it does not hold, I add a per-stream "-c:a:k" after the general "-c:a copy". ffmpeg lets the more specific stream option override the general one. The simpler route would be to drop the copy for every track as soon as one fails. That would re-encode tracks that copy fine, so I only override the tracks that fail.

The encoder for an overridden track comes from the value of A just before it becomes "copy". I keep that value in encoded. If the user chose an encoder, it is there; otherwise it is empty. In the empty case I ask libavformat: av_guess_format on the target name, then avcodec_find_encoder on the muxer's audio_codec. If either lookup fails, I fall back to "aac". containerTakesCodec is defined further down, so it needs a forward declaration. base is currently computed in step 13, after the sound section, so it has to move up near the start of the function.

Edge cases. The loop also checks index 0. The run already allowed the copy for that track, so it should pass and produce nothing extra. With only the first track mapped, soundCodecs has one entry and the output stays unchanged. When noAudio holds, no "-c:a" is written, and the loop still needs a look for that case. A container that holds every track adds no options.

Tests in the streams suite should cover each case. An MP4 with AC3 and AAC tracks keeps the plain copy. An MKV with AAC and PCM keeps the plain copy. An MP4 with AAC and PCM gets "-c:a:1 aac" from the container's default. The same source with AC3 chosen gets "-c:a:1 ac3". The first-track-only setting adds nothing.